Field lookup by name on a class is slower than it should be. Every lookup first asks the shared table of interned names whether the name was ever interned, and only then walks the class's own fields one at a time. Classes with many fields, and code that looks fields up in a tight loop, pay for this on every call. Own-field lookup should answer from the class's own data, without going to the interned-name table. The results must not change: the same fields, aliases, case rules and base-class search, including during release.

Today `findField` calls `detail::findKey` under the class's case rule to get the interned handle. If the name was never interned, no own field can carry it. If it was, the code walks `fieldNames`, a vector of handle and field-pointer pairs, and compares handles. Aliases are then tried when the key was known, or always when the class is case-insensitive. So each own-field hit costs a trip through the global intern table plus a linear scan. That trip is the part I want gone.

My plan is to keep, beside `fields`, one vector of the field names and one vector of 32-bit hashes of their text, both filled in `appendField`. Lookup folds the name with `foldedName`, hashes the folded text, and compares the hashes four at a time with SSE2, with a scalar loop for the tail and for builds without SSE2. A hash match only counts if the text matches too, so a collision cannot give a wrong field. I keep the handle vector because it still holds each `scString`. Only the pointer pairs go, since the index now reaches `fields[i]`. I need to check that `scName()` already holds the folded form for case-insensitive classes, or the stored hashes will never match the folded query. For aliases I keep the old condition. When the class is case-sensitive, `findKey` with `true` is the same test as before. I still declare `key`, but the alias loop ignores it.

The parallel arrays need care with ordering. The lookup takes its count from `fieldNames`, so `appendField` pushes the field, then the hash, then the name. That way a visible count never runs past `fields` or `fieldHashes`. Both vectors grow together, by doubling. In `releaseInfo`, the names and hashes have to be cleared before `fields` is swapped out. Otherwise a lookup made while a field is being released could index an empty `fields` vector.

Tests should cover a class with more than four fields, with hits in the SIMD blocks and in the tail. They should look up a name that was never interned, in both case modes. They should include distinct names whose hashes collide, alias matches with and without capitals, and a base-class fallback. One test should call `findField` from inside a field's release and expect nothing back.